The channels view takes its window title and its out-of-band warning box text and caption from a string table that belongs only to that view. They should come from the application's shared text table, so these strings live with the rest of the UI text.

Right now CChnMsgFormView::SetTitle builds the title from Text(chtext::Title) followed by "- %1" with the channel number. ShowBandMessage fills the warning box's text and caption from chtext::OutOfBand and chtext::OutOfBandCaption. I want these lookups to use the shared text namespace: text::ChannelsView for the title, and text::OutOfBand and text::OutOfBandCaption for the box. A local alias or a wrapper that maps chtext names onto text names would keep two names for the same string, so I'd rather change the calls directly. The "- %1" suffix, the comparison against m_title and the titleChanged signal all stay as they are.

Other parts of the project need checking. The shared table has to define those three ids with their translations, and any other place that still uses the chtext ids must be updated, or the old table removed only if nothing else uses it. A test should confirm that SetTitle emits the expected string for a given number, emits nothing when the title is unchanged, and that the out-of-band box shows non-empty text and caption.